Edit forms and dialogs built on the shared dialog frames open with the keyboard focus on the OK button, not on the first field. The operator has to click or tab before typing, and pressing Enter right away tries to save an empty record, such as an empty student. Every such form should open on its first field, with the closing buttons after the fields in the tab order.

Right now TADlgFrm and TAInfoDlgFrm create their OK/Cancel/Help or Close/Help buttons in their constructors, before the derived form adds its fields, and TEditFrm creates btnOk1 and btnCancel1 in the same way. So the buttons take the lowest tab positions. When the window shows with no focus assigned, the toolkit focuses the first control made, and the form keeps that as its active control. I am fixing that part separately in TCustomForm's showing path, so that it focuses the first control in tab order. That still leaves the buttons first in the tab order, so the frames must move them to the end.

I'll put a static helper, TabLast, on TaFrm. It sets each control's tab order to its parent's ControlCount, in the order given, which pushes each one past the last slot and leaves the last one passed at the very end. It skips null controls and controls with no parent. The frames make their fields after the constructor runs, so I'll call the helper from DoShow overrides in TADlgFrm and TAInfoDlgFrm, before TaFrm::DoShow. TEditFrm can call it in Finish, once its rows exist. Tests should check two things on every edit form and dialog. First, the focused control is the first field in reading order and is not a button. Second, Shift+Tab from that field lands on a button.